When the positions page is already open in the web view, a refresh reuses it and parses whatever that page captured on an earlier load. That data may be stale, or may come from another session. Prices therefore stop moving between refreshes. After the site ends the session, a held page can still yield old figures, or an empty cookie store can overwrite the saved sign-in. Every refresh should read only data from its own fresh load. A page the site still shows while refusing its portfolio answers should count as signed out. The stored session should be replaced only by cookies from a signed-in page, never by an empty store.

Today `fetchPositions` restores cookies, runs `evaluateHook`, and then calls `waitForPositionsPage`. That function checks the view's URL, and if it is already the positions page it only waits up to `Timing::settle` for the page to settle. Only a different URL triggers `load(positionsURL)` with the `afterLoad` limit. As a result, the page a previous refresh left open is re-read as it stands. Whatever its scripts captured came from some earlier load, possibly under a session that has since lapsed. The snapshot then carries old prices, and once the site stops answering, the held document still looks like a page with data.

I want every refresh to load the page anew, with no shortcut for the open page. Then `settle` has no job and goes away from `Timing`, and `waitForPositionsPage` becomes `loadPositionsPage`, which always loads and waits up to `afterLoad`. A load alone is not enough, though. If the old document lingers, for example because navigation has not committed yet, `waitUntilSettled` could read its signals. So before loading I mark the open page as read through `markOpenPageRead`, which evaluates a marking script. `waitUntilSettled` then throws `notLoadedAnew` when the signals report `openedBefore`. Marking can fail when there is no page or the page does not answer. In that case I log the failure and move on, because nothing from that page can be read after the load anyway.

The second gap is the session ending while the site keeps serving a page but refuses its portfolio answers. There is no redirect to sign-in, so the parse just comes back not ok. In `extractOnce`, which now takes the interruptions count, I check the page signals after a non-ok parse. If `deniedAnswers` is above zero, I treat the result as a setup snapshot. The settle log also reports the refused count. Cookie saving then happens in `persistSessionOf`, only from a signed-in read, only if the view was not lost since the refresh began, and with failures swallowed. `persistCookies` itself must never let an empty store replace a stored session, which matters when a helper dies mid-refresh. The header comments need updating to say all this.

Tests should pin down the following. Repeated refreshes on a held page show each new price the simulator sets, and the account names stay correct. After the simulator lapses sessions, every refresh reports needsSignIn with no positions, and the keychain item stays unchanged. Killing the helper at various delays mid-refresh keeps the sign-in, and a later refresh succeeds. The simulator's control POST moves into a shared test helper so that both suites can use it.